A batch worker keeps one PNG workspace and reuses it from file to file, handing each finished file's storage back for the next. Nothing checks that this reuse is harmless. An earlier image that was larger, or had more colours to a row, could leave palette entries, row bytes or a longer buffer behind, and those could end up in the next file. I want a check that a reused workspace produces the same bytes as a fresh encode, for the quick path and for both indexed paths. It should cover images that shrink, change size and change colour count.

The encoders accept a caller's workspace. Through `give_back`, a returned `png_result` file string can go back into that workspace, so its capacity is reused. The batch worker relies on this to avoid allocating per file. The existing tests compare indexed rows against whole pixel rows, but each encode there starts fresh. Nothing exercises a workspace carried across images of different shapes. Stale state is the risk. A palette or colour table filled for a 48-colour image, a row buffer sized for full width, or a file string longer than the new output could each leak into a smaller or plainer image if the encoder trusts what is already in the buffers rather than what it writes this time.

I could read the encoder and argue that every buffer is cleared or resized. Behaviour is the better thing to pin down, though: the output must be byte-identical to a fresh encode. Then any later optimisation that skips a clear gets caught, whatever internal detail it touches. So I am adding a test, not changing the encoder.

The sequence of images matters more than their count. It starts at full size with 48 colours a row, then drops to 4 colours at the same size so a larger palette precedes a smaller one. Then it shrinks to 7 by 3, which is narrower than a byte-aligned width and is a size change. It returns to full size with 40 and then 48 colours, so the buffers grow again after shrinking. It ends at 1 by 1 with a single colour. The per-row colour tables use a `spread`, and a spread of 0 gives every row the same colours, which covers repetition across rows. Indices come from a seeded `std::mt19937`, so a failure reproduces, and `SCOPED_TRACE` names the image.

For each image I make a fresh `png_encode_quick` file as the reference and assert that it is not empty. Then I check three things against the kept workspace. `png_encode_quick` must match the reference. `png_encode_indexed` with its flag true, fed the same indices and colours, must also match it. With the flag false, the indexed encode must match plain `png_encode`. The first two results go back through `give_back`, so the next encode starts from a returned string that may be longer than it needs. That is the case where trailing bytes could survive.

The test needs no other code to change. Its two fillers must describe the same picture: the whole-row filler looks up `colours[r][indices[r][x]]`, and the indexed filler copies the indices and the row's own colour table.